The header comment describing the string table block layout has been reflowed into run-on lines, so the offsets, field names and meanings blur together (for example "26-31 zero 8 bytes used"). It should read again as a clear table of offset, field and meaning, so readers can trust it as the format reference.

Right now the layout comment for the Stb block has been wrapped like prose. One line mixes the flags bits with the next field's offset ("26-31 zero 8 bytes used"). The extra-bytes field is split across lines, and so are the slots and the strings area. The facts themselves look right: count at 0, flags at 4 (capacity in bits 0-23, NUL in bit 24, extra bytes in bit 25, bits 26-31 zero), bytes used at 8, extra bytes at 12 with -1 meaning none, slots at 16, strings at 16 + 8 x capacity. The problem is layout only.

I'll rebuild it as a three-column table with a header row of offset, field and meaning. Wrapped meanings get continuation lines indented under the meaning column. I'm also giving offset 4 the field name "flags", since the old text gave that field no name. I'll keep every line within the width the other comment lines use, so the formatter doesn't reflow it again. That wrapping is probably what mangled it, so whatever formatter runs on this file needs a look to make sure it leaves aligned comment tables alone. The invariants and file-form paragraphs below stay as they are. This touches no code, so there is nothing for a test to pin down.